Pickup and shared folders on Linux break on file names that are not valid UTF-8, such as a Latin-1 "Café" written by an older tool. Such a file shows up in the listing, but cannot be opened, checked or moved under the name we have for it, and messages show replacement characters instead of anything a person can match to the real file. Any name a folder holds should round-trip to exactly its own bytes, and the name should be shown with the odd bytes visible. Separately, a file refused for having more than one link gets advice that does not fit that case.

Today every path and directory entry goes through QFile::encodeName and QFile::decodeName. Those follow the locale codec, and in a UTF-8 locale a byte like 0xE9 that does not start a valid sequence decodes to a replacement character. Encoding that QString back gives different bytes, so a name read with readdir in eachEntry no longer names anything when it is passed to openat, fstatat or stat. The listing says the file is there, and every later call fails with ENOENT or quietly acts on nothing. Two different bad names can even collapse into the same QString.

I want one conversion pair that never loses anything. nameFromBytes walks the bytes and decodes each well-formed UTF-8 sequence. For every byte that does not begin one, it emits U+DC00 plus that byte and moves on by a single byte. bytesOfName reverses this: characters from U+DC80 to U+DCFF go back to their raw byte, and runs of everything else go through toUtf8. A byte below 0x80 is always a whole character, so only 0x80 to 0xFF ever get escaped, and that range never clashes with real text: a decoded name cannot hold a lone surrogate otherwise. Strictness matters for the round trip. Overlong forms, encoded surrogates, code points above 0x10FFFF and cut-off sequences must all count as invalid. If any of them were accepted, toUtf8 would re-encode them differently and the bytes would drift. I could build this on a codec such as QStringDecoder, but its handling of invalid input is lossy by design, and I need byte-exact behaviour that I can reason about. A short hand-written decoder is easier to pin down than tuning a codec.

For people, shownName renders each escaped byte as \x plus two upper-case hex digits, so "Caf\xE9" can be matched to what ls prints. Messages that quote a name should go through shownName and never show the raw QString, because a lone surrogate displays badly or not at all. Which message sites need that still needs a look.

The other callers change with this. eachEntry decodes with nameFromBytes. SharedFolder's constructor, folder, stillHolds, spelled and isFolderAt encode with bytesOfName. So do openInSharedFolder and isFileAt here, and the stat calls on the pickup side and in fileIdentity. Mixing the old and new encoders anywhere would bring back the mismatch, so I should search for any remaining encodeName or decodeName calls.

While I am in whatToDo: a ManyLinks fault currently falls into the branch that asks the owner to move the file out of the folder, or gives the generic advice. Neither fits. When the file has another hard link, for example from a snapshot made with hard links, the thing to get rid of is the other name elsewhere. The file in our folder is not the problem. So ManyLinks gets its own message, checked before the owner test, that names the file, the folder and the owner through ownerText.

The test should pin down the exact behaviour. A table of byte strings should cover a Latin-1 é, valid two-byte and four-byte UTF-8, an overlong pair, an encoded surrogate, a cut-off three-byte sequence, a code point past U+10FFFF, lone continuation and 0xFF bytes, and the empty string. Each case must turn back into its exact bytes and give the expected shown text. On top of that, an exhaustive pass over every two-byte combination asserts the round trip, which catches any off-by-one in the length and validity checks.